The hand-wrapped statements in this code do not match the layout the project's formatter now produces, with its wider column limit. The filename expression and the write call in the record-generating loop are broken across lines in the older style. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the loop inside main, the name for each pupil's .REC file is built from the pupil's name plus a QStringLiteral pattern. The month, day, hour and minute are each zero-padded to two digits through chained arg calls. The result then goes to write along with the lines and a QDateTime at either 9:58 or 10:30. This code is wrapped by hand. The reformatting elsewhere in the project (include ordering, long argument lists joined or split) points to a formatter pass with a wider column limit, and this block is one of the places it touches.

I want a purely mechanical change. The name assignment breaks after the equals sign so the concatenation starts on its own line, with the arg chain aligned under the literal. The write call joins onto a single line. I leave the pattern, the padding arguments, the start / 3600 and start / 60 % 60 arithmetic, and the timestamps exactly as they are. Nothing in behaviour moves, so no new test is needed. It is enough that the existing tests that read these generated files still pass and that running the formatter again leaves the file unchanged.